When a file is moved to another disk on Windows, the copy is closed between being written and being renamed into place, or removed on failure. In that gap Windows Search, an antivirus scanner or another program can open it, so the rename fails or the cleanup silently leaves a hidden partial-name copy behind. A copy that cannot be removed after a failed move also goes unreported, on every platform. The copy should stay unreachable to others until the move is decided. Any whole copy left beside its source should be named on standard error, so the user can find it.

Today the Windows `CopyMove` creates the temporary beside the destination with `CreateFileW`, sharing nothing, and fills it. It sets the times, flushes, records the copy's identity in a `Known` and then closes the handle. After that it sets the kept attributes by path with `SetFileAttributesW`, renames with `MoveFileExW` without replacing, and on any failure deletes by name with `DeleteFileW` in the destructor. If the source then cannot be removed, `RemoveCopy` reopens the destination through `HeldAlone` and removes it only if it is still the copy. Every one of these steps after the close works by name on a file that others may now hold. An indexer or scanner that opens the fresh file gets in the way of the attribute change, the rename and the delete, and nothing tells the user what was left.

The cause is the closed handle, so I keep it. I open the temporary with `GENERIC_WRITE | DELETE` and share mode 0, and store the handle in the object. While it stays open nobody else can open the file at all. The rename then goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE, so an existing destination is still never replaced. Removal goes through `FileDispositionInfo`. The times and attributes go in one `FILE_BASIC_INFO` call before the flush, masked to the same kept set as before. With no kept attribute set, the field is zero and the attributes stay as made. I considered retrying the rename on sharing violations, or deferring deletion to reboot. Both only narrow the window or postpone the leftover, while holding the handle closes the window.

Since no one can open the copy while I hold it, the `Known` identity check on the copy is no longer needed. `RemoveCopy` can simply mark the held file for deletion and close the handle, and it now returns whether it succeeded. The destructor handles the unnamed case. If the copy never took the name, it marks it for deletion, and if that fails it reports the temporary. If it was named, it only closes the handle. The destructor keeps the caller's last error as before. `FILE_RENAME_INFO` has a flexible name array whose length is in bytes. I build it in a `std::vector<std::uint64_t>` for alignment, sized one element past the struct plus the name, and pass that whole buffer size.

Shared code changes with this. `MoveThroughCopy` takes the source and destination and, when `RemoveCopy` returns false, calls a new `CopyKept` that writes a "Copy kept as: …" notice through `WriteNotice`. On POSIX, `RemoveIfStill` returns true when the entry is gone or is no longer ours, and false when it is still ours and `unlinkat` fails. The other wing's `RemoveCopy` returns that.

The interruption checks in the copy loop and before naming move from `EndingSignalPending` to `LongWorkStops`. A copy back during an unwind must finish even if Ctrl-C arrives, or the file ends up neither back nor moved. The POSIX callers switch the same way. The mismatched `Move` overrides in the link and preview effects take a new flag, which probably comes from the sweep interface changing elsewhere. I still need to check those call sites.

A test should cover these cases. A cross-volume move succeeds with times and hidden or system attributes carried over. An existing destination is not replaced, and no temporary is left. An interrupt mid-copy removes the temporary. A failed source removal removes the named copy. When the copy cannot be removed, exactly one notice naming it and its source goes to standard error. If possible, a second process trying to open the temporary during the copy should be refused.